Saving a part or customer accepts values that break reports and screens. A number too large to add up sensibly, or text such as "1e999" that the database turns into infinity, gets stored. An infinite figure then spoils every later reply that reads the row. Each unknown key becomes a new column with no limit on count, length or control characters; a key holding a NUL fails mid-write with a 500. The ledger line also prints a customer's web PIN in plain text on counter screens. Bad saves should get a clean 400 before anything is written, and the PIN should appear masked.

Today `to_param` turns posted JSON into parameters with no look at magnitude. `ChangeText::add` appends each upper-cased key and `format_v(value)` to the ledger text whatever the key is. Nothing checks a key before it becomes a column, so the only guard is SQLite rejecting the statement. That is why a key containing a NUL comes back as "Failed to insert" with a 500 instead of a refusal.

I want two small predicates here that the handlers can run before any write. `storable` takes a JSON number if its absolute value is within `kMaxAmount`. Strings are harder. "Inf" or "abc" is harmless text, but "1e999" becomes infinity once SQLite coerces it into a numeric column. So I copy SQLite's own test for text it converts: optional spaces and sign, digits with at most one point, an optional exponent that must have digits, trailing spaces. Only a string that passes gets run through `strtod` and must come out finite. Calling `strtod` on every string would be wrong, because it accepts "inf" and "nan", which SQLite leaves as text. `column_name_allowed` rejects empty or overlong names, C0 controls, DEL, and the C1 range encoded as 0xC2 followed by a byte below 0xA0.

The part save checks each posted key. `part_number` and columns that already exist are skipped, and the batch of new ones is held to a per-request limit and a table-wide total. The invoice handler gets the same amount bound. In the ledger I compare the upper-cased key to "WEB_PIN" and write "****" in place of the value. The stored value does not change.

Tests should pin the edges. A 64-byte name passes and 65 fails. 32 new keys pass and 33 fail. A table already at 500 columns takes values for existing columns but no new ones. "1e999" and values above 10^12 are refused, while -1e12 with the text "Inf" is accepted. Every refusal gives "Invalid request" and leaves columns and sales_history untouched. The NUL key now gets a 400. A PIN reads "****" in the ledger but is stored as sent. Rows already holding infinity should be dropped from balance and search replies rather than failing them; that reading path still needs a look.